Reopening a survey journal reads its readings back on a worker thread, and the thread sanitizer flags a data race when those readings reach the GUI thread. The read-back must stay correct and race-free under the sanitizer, so sanitizer test runs stay clean.

Right now the reader thread in reopen posts each batch, and finally the done notice, as queued lambdas that capture the readings or the error. Qt's event queue hands these over in a way the sanitizer cannot follow. The call object that holds the captured vector is built on the reader thread and read on the GUI thread, so the sanitizer sees an unsynchronized read. Keeping the functor-based invokeMethod with more careful captures would not help, because the hand-off itself is the blind spot. So I'll have the reader push batches, plus the done flag and error, into a list guarded by a mutex. Then it queues a call by name to a slot, takeReadBack, which carries no data.

takeReadBack swaps the list out under the lock. If m_reading is false it bails, as before. It emits readBack for each batch, emits changed once if any batch arrived, and calls readBackDone when done is set. Several posts may fold into one slot call, which is fine. A later call can find nothing to do. reopen must clear the list and the flag under the lock before it starts a new reader. The final post now carries any leftover batch together with the error. A test should check that every reading arrives and that done comes after the data. The interrupted-survey test probably has to wait for the map to load first, because that load clears the track.